Several test sources have drifted from the project's formatting style. Short helpers sit on one line, multi-statement lambdas are crammed into a single line inside record lists, and long Join and initializer lists wrap at a narrower width than the rest of the code. Running the formatter over these files produces noisy diffs, and that noise gets mixed into unrelated changes and makes review harder. I want these tests reformatted so the formatter leaves them untouched, with no change to any record bytes, expectations or test behaviour.

In this test file, the `Special` helper returns its eight-byte initializer on the same line as its signature. The `OneSheetStream` lambda wraps its `Join` argument list after `sst`. The big `sheet` list in `CellsFormatsAndResultsSurviveASave` packs lambdas such as the NUMBER, LABELSST and BOOLERR builders into one line each, with three or four statements between the braces. It also groups several records on one line, for example `RowRecord(2)`, the wide `LabelRecord` and the DBCELL, or the text-result formula next to its STRING record. The compiled tests are fine. The layout just isn't what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was applied. That style allows wider lines, so some wrapped argument lists now fit on one line. It also refuses to put function bodies on the signature line and breaks non-trivial lambdas into one statement per line. The `sheet` list ends in a trailing comma, so the formatter places each element on its own line. That is why the grouped records split apart, and each lambda argument to `Rec` moves onto its own indented block under the record code.

I would rather run the formatter over the files than adjust them by hand. The aim is for the formatter to become a no-op, and only its own output guarantees that. Hand-tuning would just drift again. The cost shows up in the neighbouring workbook-globals test. There the twenty-byte BOF vector, which currently reads as a compact byte row, becomes one element per line. I could fence that table off from the formatter. But it is one spot, the bytes stay identical, and an exception means one more thing to maintain. For now I accept the formatter's layout. Trailing comments get realigned too, such as the WINDOW1 and EOF offset checks and the byte-size breakdown of the expected globals size. Their text is unchanged.

The thing to watch is content. Every byte literal, record code, row/column/xf argument and comment must survive exactly. This matters most in the `0x00D6` builder, where the run count, start character and font index follow the "Au-17" bytes in a fixed order, and in the `Special(…)` calls whose type and value feed the formula-result cases. Splitting the grouped records must not reorder them. The STRING record still has to follow the formula it belongs to, and the DBCELL must still close the row block.

The same pass covers the sibling test files. Those are the worksheet tests with their `ReadAll` helper and long `Join` expectations, the row-block test's `OneRowBlock`, the shared helper header's `Worksheet` builder, and the workbook-globals test's `Raw` helper. Every change there is layout only. The stream-building helpers keep their signatures, so nothing else needs touching. Other test files may still need the same treatment, and I should check them with the formatter rather than assume.

No new test is needed, since behaviour must not change. The existing suite is the check. The round-trip test, the 88-byte new-worksheet comparison, the 58-byte new-workbook comparison and the damaged-substream cuts must all pass exactly as before. A byte slipping in any built stream would show up there. After the reformat, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.